Letters produced from the RaveReport templates always open the addressee block with "Spett.le", even when the client is a private person rather than a firm or an office. Private consumers should be greeted with "Gent.le" instead. Business and office addressees should keep "Spett.le". Addressing an individual like a company reads as careless on formal correspondence.

Today the recipient parameters the letter code sets, such as RagioneSociale, Referente and the address and contact parameters, say nothing about what kind of client it is. So the template has no way to tell a consumer from a firm, and it prints "Spett.le" for everyone. I want to pass a separate flag, Consumatore, set to "SI" only when the client's TipoCliente maps to TipoCliente::Consumatore and left empty otherwise. The template can then switch the greeting on that flag. I prefer this to putting the greeting text itself into RagioneSociale or Referente, because those fields are reused elsewhere in the layout. The report templates probably also need a look so they actually branch on the new parameter.

In the test's long-name case I set Consumatore to "SI". The scan for the start of the addressee block then looks for "Gent.le" in that case and "Spett.le" otherwise. I also assert that the other greeting never appears in the words, so the test catches a template that prints both or ignores the flag.